The list-file tests have grown heavy. Several cases repeat what other cases already prove, and some long scenarios chain damage from one step into the next, which makes them hard to read and easy to break. I want a leaner suite that still pins the behaviours that matter: alphabetic ranges match the plain selection from the chain, each listed record is a faithful copy with its record number and trimmed code, broken chains and indexes are reported, and a missing index falls back to record order. Each case should set up its own state, so that a failure points to one cause.

Today the random-company test does two jobs. It walks a hundred random alphabetic ranges against the chain, and then it runs another hundred rounds in record order, working out the expected numbers by clamping the bounds to 150 records. The record-order half repeats what the range test for the two orders already covers, and its clamping formula is harder to trust than the behaviour it checks. I am dropping that loop and keeping the alphabetic half with its check that nothing was shown to the user.

The copy test builds three products, sets a Unit and a Cost on the second, checks `ready`, and compares the encoded bytes through a separate `same` record. Only one altered record is needed to show that the copy equals the stored record apart from Code and RecordNumber. Two products are enough, and the Cost change alone shows that the other fields come across unchanged. I can then write the copy's Code and RecordNumber back from the stored record and compare the 512 encoded bytes directly. The count assertion becomes 2. I am keeping the check that Code is "A1" padded with 18 blanks and that RecordNumber is 2, because together they pin the trimming and the numbering.

`EveryBuildStartsFromAnEmptyFile` goes. Any range assertion made after an earlier build in the same fixture already fails if old records stay behind, so a separate test adds little.

The broken-chain test needs the most care. Its middle section closes the products, applies `damage(3, 2, 4)` and `damage(1, 1, 900)`, and expects a count of 0 and a message with "\r" between its two sentences. The next section, the index with no first record from the bound's bucket on, never applied damage of its own. It silently relied on the state the earlier step left behind. If I delete the middle section, I have to move `damage(3, 2, 4)` into the index section's setup, right after `products.close()`, so that the section states its own precondition. `damage(1, 1, 900)` does not move with it. I still need to confirm that the record-order fallback's expectations hold without that out-of-file pointer on record 1. I would not want to keep a damage step that the case does not need.

Dropping the middle section also loses the only check of the message spelled with "\r". The first section still pins the variant with ". " and its title. I accept that the "\r" form is no longer asserted here. Whether another test should carry it is worth a look, but I am not adding one now.

The same tidy-up applies in the neighbouring suites. The printer's font and empty-list tests merge into one case, and that case also checks that "Times New Roman Tur" is taken once the printer reports it by exact name. The two product-list filter scenarios merge into one, and it now also asserts that no temporary file remains after an empty result. Redundant filter-match cases and the nothing-left list test are dropped. After all this, every remaining case should pass, with no expectation relaxed except those I removed on purpose.